The long-use test no longer builds and no longer matches the program. With C++20 on GCC, including <chrono> breaks the build under the GBK execution character set, so this test and the shared test helpers have to time and wait without it. The run's model of the program is also out of date in two ways. A press now takes its icon again when the icon path or program names a different file from the last capture. Removing a class that other extensions still use now asks a question first. The thousand-action run should build, follow both behaviours and still leave no trace.

The long-use test drives the program through a thousand random actions and keeps a Model of what it expects. For the icon, the model records whether the cached icon path names a file and whether anything has been captured yet. Today, when a press (the click on 按钮3 in that action) finds nothing captured, the model takes the icon from the icon field, or from the program field when the icon field is empty. After that first capture it never changes its mind. For removal, the test clicks the button and goes straight to waiting for the removed status. Timing uses std::chrono throughout: the poll interval, the 15-second limit in poll_until, and the run-time printout.

The build problem comes from <chrono>. In C++20, GCC's header spells the microsecond unit with a character that GBK lacks, so no unit of this build can include it. The wait helper is moving to whole milliseconds on the system tick count: a Milliseconds type that is a DWORD, a seconds() helper, GetTickCount64 for deadlines and Sleep for pauses. The driver's poll interval and wait_for_exit take the same type. In this file that means dropping the include, making kPoll a plain 4, calling seconds(15) in poll_until, and measuring the run with GetTickCount64, dividing the difference by 1000 to print seconds. I could have kept a private chrono use here, but then this unit would break alone, so it has to follow the helper.

On icons, the program now captures from whichever file the fields currently name whenever that file differs from the file of the last capture. The model therefore needs to remember where its capture came from, not only that one happened. I'll add a captured_from string. A browse that extracts sets it to the fixture's path. A press works out the source as before and recaptures when nothing was captured yet or when captured_from differs from the source. It then sets the icon state from has_icon(source) and records the source. The copy-fails and unknown handling that follows stays as it is.

On removal, the program asks before deleting a class that still exists and that some extension outside the listed ones also points at. The test has to predict exactly when that box appears. Otherwise it either waits for a dialog that never comes or misses one that blocks the status. A const predicate will walk the listed extensions and skip any that the model never mapped, whose class is empty, or whose class is no longer in live_classes. For each remaining one it looks for another mapped extension with the same class that is not in the list. One such extension is enough. Checking membership with std::find needs <algorithm>.

When the predicate holds, the test waits for a dialog with kCaption and fails hard if none shows. It checks that the text ends with kQuestionEnd, answers with IDYES through the driver's dismiss, and waits for the box to go. Both constants still need a look to be sure they are defined for this file. Answering Yes keeps the run going, so the status check and the model updates after it stay as they are.

What the run should pin down: a question appears exactly when a live shared class is about to go, and never otherwise. Presses after the icon field switches between files keep the copy outcome in line with the model. The registry snapshot taken before the program starts still shows no differences after clean-up.